When the host tool is run without --module, it has no module to work with. It should take the pngtrans module built beside its own executable. The info output should also state which module it loaded, so users can tell which build they are inspecting.

The info test calls RunTool with only "info", and that helper probably always appends --module with ToolModulePath(), so the tool's behaviour without the option is never exercised. The tool probably does not resolve a default module at all, and its info output reports the record name and command codes but not the module path. I want the tool to work out its own executable's directory and load pngtrans.dll on Windows or pngtrans.so elsewhere from there. Searching the working directory or the loader search path could quietly pick up a stale build, so I prefer the directory next to the executable. The info command then prints a "module:" line with the path it actually opened, whether that path came from the option or from the default.

RunTool needs a second parameter that leaves out --module, with the default keeping today's behaviour for other callers. The test then pins two things. Without the option, the module line ends in the platform separator plus pngtrans.dll or pngtrans.so, followed by a newline; I leave the directory unchecked because it varies by build tree. With the option, the output echoes ToolModulePath() exactly, aligned like the "name:" line. Path separators differ between Windows and POSIX, so the expected suffix is chosen per platform.